When a script's `shot` or `dump` output cannot be written, the run should fail with exit code 1. This covers a shot taken before any frame is rendered and a write into a directory that does not exist. The error should name the script line, and nothing after that line should run. Otherwise scripted captures can silently produce nothing.

A script runs its commands in order, and `shot` and `dump` write files. When the write cannot happen, the run probably carries on or ends with success anyway. That happens when `shot` comes before any frame has been rendered, or when the target path points into a missing directory. Bad scripts already stop with the line number and exit code two, but that path is for parse and usage errors. A failed output is a runtime failure, so it should get its own exit code, 1, and still report the failing line the way other errors do. The command handlers for `shot` and `dump` probably need to return an error that the runner turns into a line-prefixed message.

The test should check three things for each case. The exit code must be 1. The message must carry the right line number, such as "line 1: no frame has been rendered" or "line 3: cannot write"; the line 3 case has a blank line before it, so blank lines still count. A trailing `dump after.json` must never produce its file, which shows the run stopped at the failing line.